Several request files each carry their own private copies of the same small helpers: the check that a send result comes with an answer in the buffer, the sign extension of a module's status word, and the answer offsets. The memory file also has its own request builder. The copies already differ in name (signExtend in some files, statusResult in another) and can drift further in behaviour. The port-setup store path also raises and restores the device time-out by hand. I want one shared definition for all of this, with every caller returning exactly the codes it returns today.

The I/O, PLC and port request files each now define answered() in their own anonymous namespace. It accepts only NLIE_SUCCESS and NLIE_RETRIES_OCCURRED, because socket error numbers also have bit 0x2000 set yet bring no answer. Each file also defines a sign-extending conversion of the status word and its own offset constants. In this file, statusOf converts the word at kStatusOffset with signExtend. When the store flag is set, setupPort saves device->timeoutMs and adds kStoreTimeoutBonusMs, saturating at 0xFFFF. It calls SendPacketTwoResponses and then writes the saved value back. I plan to move the helpers into a shared request header, use the existing name statusResult everywhere, and let the header supply the shared offsets such as the status offset at 9.

For the time-out I want a small scoped guard instead of the manual save and restore. That way the value goes back on every exit path, not only the single straight path that exists today. The guard must keep the saturation at 0xFFFF exactly. Copying the arithmetic into each caller is what I am trying to avoid, so I prefer the guard to that.

Some other files need changes so they do not clash with the shared names. The PLC file's kDataOffset of 13 collides with a shared offset, so it becomes kPlcDataOffset. Its local variable answered would shadow the shared function, so it becomes got. The memory file's Request template becomes the shared RequestBuffer, sized by size_t. Tests should check four things. A status such as 0x8001 still comes back negative. Socket error codes are still returned unchanged rather than read as answers. A stored setup leaves timeoutMs exactly as it was, both normally and when it starts near 0xFFFF. Short answers still produce NLIE_ZERO_BYTES_RECEIVED or NLIE_INVALID_RESPONSE.